Opening a year's summary file is slower than it should be. Every open reads the whole file back and checks its checksum, and the checksum runs over the bytes strictly one word after another. The checksum should be computed faster while still catching any single flipped bit, wherever it falls, including in the trailing words and bytes. Summary files written with the old checksum must be rejected and rebuilt rather than trusted, and a test should prove that a flip of any one bit is detected.

Soma_Resumo folds each 8-byte word into a single running hash: xor with the word, multiply by 0xFF51AFD7ED558CCD, then xor with its own high half. Each step depends on the one before it, so the multiply latency sets the pace. A year's summary goes through this on every open. I want to split the work into eight independent lanes, one per word of each 64-byte block, so the CPU can overlap the multiplies.

Each lane is seeded differently, from the golden-ratio constant times (k + 1), xored with size. Each word goes through the same steps as before, kept as a small shared lambda. The lanes are then folded into one hash with those same steps. Any words left after the last full block, and then any single bytes, go into that hash as before. Each step is a bijection for a fixed previous state: xor with the word, multiply by an odd constant, xor-shift. So a changed word always changes its lane, and a changed lane always changes the final value. Wider SIMD or a library hash would bring in more than this file needs.

The result differs from the old checksum, so I am bumping the signature from 'CVRESUM1' to 'CVRESUM2'. Old files then fail to read and get rebuilt instead of failing the sum. The test should flip every bit at sizes around the 8- and 64-byte boundaries: 0, 1, 7, 8, 63, 64, 65, 71, 72, 135 and 200. It should also flip every bit of a real summary file and require Le_Resumo to return something other than Falha_Resumo::Nenhuma each time.